The text editor cannot be used well from the keyboard or with a screen reader. Tab never reaches the Accept and Cancel buttons, and even if it did, nothing shows which button has focus. Escape does nothing once the cursor is in the title box or the text body. The title box and the body also have no accessible names, so assistive tools announce them as unnamed edits. The editor should be fully usable without a mouse, and its controls should be announced properly.

Today TextEditor::SetupTopBar creates the Accept and Cancel buttons as FlatButtons with FlatButton's own focus policy, which Tab skips. Their clicked signals connect to Accept and Cancel, so only the mouse works. The title QLineEdit and the body QPlainTextEdit get object names but no accessible names. Escape has no binding in the editor at all. FlatButton is gaining TakeTabFocus, which lets Tab reach a button, leaves click focus unchanged and draws a white focus edge. Its comment says to call it after any style sheet of the button's own. These two buttons set no style sheet of their own, so I can call it right after setStatusTip.

For Escape, the options panel and the collection browser override keyPressEvent on the panel. That won't work here, because the line edit and the plain text edit handle the key themselves, as QPlainTextEdit can, and it may never reach the editor. I'll use a QShortcut on the editor with Qt::WindowShortcut and connect it to TextEditor::Cancel, so Escape cancels wherever focus is inside the window. One thing needs a look: whether another window-level Escape shortcut exists while the editor shows, because two matching shortcuts would make the key ambiguous.

The accessible names "Title" and "Text" match the visible caption and the widget's role. A test should check four things: Tab reaches acceptButton and cancelButton, a mouse click doesn't focus them, Escape with focus in titleBox or editorBody calls Cancel, and the accessible names are set.